Encoding a JPEG currently requires building a JpegCodec object that also carries decoder state, even when a test only wants to write a small JPEG file. The JPEG code is being split into a separate encoder and decoder, and this naming test should follow the same split.

Right now WriteJpeg in this test includes image/jpeg_codec.h, builds a JpegCodec and calls codec.Encode(image) to get the bytes it hands to WriteFileAtomic. The helper only wants some encoded bytes: a 40 by 30, 32-bit image filled with 0x60. The codec object adds nothing here. With the codec split apart, and the encoder now a free function EncodeJpeg in codecs/jpeg_encoder.h, this file has to change along with the others that used JpegCodec::Encode.

The fix is to swap the include and call EncodeJpeg(image) directly. I pass no quality argument, the same as the old Encode call. The JPEG encode tests probably still cover that default as quality 90, baseline, with 4:2:0 sampling. I don't need test::JpegFile, which the decode-side tests use, because this helper never reads a header. The test body stays the same. The file names should still be listed in any case and keep their extension for a JPEG target, so the existing assertions are enough. It only needs to compile and pass against the new encoder.